Closing an ALSA wave-out device right after a reset, or right after the open, can fail with "still playing". That failure gets reported as a false error, even though the device has already handed back every buffer. The close should succeed once nothing is queued. Tests also need a way to see how many buffers are still queued.

Right now AlsaWaveOutDevice::close() returns wrStillPlaying when the queue holds headers, and also when m_resetRequested is still set. A reset marks the request and the device thread acts on it later. So a close that follows a reset quickly, for example when a player deactivates or is destroyed, hits that flag and fails, depending on timing. Once m_queue is empty, the thread no longer holds any header. The thread probably also deals with a pending reset before a close request, but I still need to check that in the thread loop. Given both, the pending reset is no reason to refuse the close. I'll make the empty-queue check the only condition and leave a comment explaining why.

For the tests I'm adding queuedCount(), which reads m_queue.size() under the lock. Because it is a const method, m_mutex has to become mutable. The tests should run many times, ending playback by deactivating, destroying the player, or changing the clip. They should check that nothing reaches the exception reporter, that events fire in the right order, and that each run finishes within a bound.